Two things go wrong when a user moves through the transformer form with Tab. First, when leaving a box rewrites the next box's value (for example, a new voltage recalculates the current), the next box does not come up with its whole text selected. A digit typed there is added to the old number instead of replacing it. Second, tabbing through boxes without typing anything still changes values. On the zig-zag secondary row, 7,45 V becomes 7,5, and a star primary's 1,23 V is also altered. Tab should select the rewritten text, and a walk with Tab alone should leave every value and the turns count unchanged.

When a numeric box loses focus, its check recalculates the linked boxes and writes new text into them. If the box receiving focus is one of those, the fresh text probably replaces the selection Tab just made, and the cursor ends up somewhere inside it. A "3" typed next then merges with the old number. The second problem is a read-back. The untouched line box shows a rounded value: 3 × 7,45 = 22,35 on the zig-zag row is shown as "22,4". Leaving that box apparently triggers its own check, which derives the phase voltage from the rounded text (22,4 / 3 = 7,47, shown "7,5"), and the turns follow. The star primary has the same problem with √3: 1,23 × √3 = 2,13 is shown as "2,1", and 2,1 / √3 reads back as "1,2".

The fix should not stop checks from ever running on Tab. Enter in the untouched line box must still derive the phase voltage, 7,5 on the zig-zag row, because then the user is asking for that value. So a box should only re-derive when its text was actually edited, or when Enter is pressed. Tab should select the text as it stands after any rewrite, while a click keeps the cursor where the user clicked. The field-level test in another file covers the focus side. A check that moves the focus itself still has the last word, and Enter in a box that toggles itself off and on leaves the focus in that box.

This file needs two window-level tests. The first pairs a box with a typed value and the box Tab reaches, which its check has rewritten: primary voltage to line voltage, secondary voltage to current, current to power, line voltage and line current, and power to line voltage. After typing "3", the focused box must contain only "3". The power-to-line-voltage pair rewrites nothing, and it is the control. The second test walks with Tab from the voltage box through the line box to the turns label, without typing. It records the texts before and after and requires them to be equal. On the zig-zag row it then presses Enter in the line box and expects "7,5".

Each case starts from a fresh fixture. Unexpected message boxes are tolerated, because these values can trigger warnings. The comparison helpers probably live in the shared test code, and I still need to check that they take a field name, the text, the number of Tabs and the names to read. The other suites, which have a star secondary row instead of zig-zag, need matching cases.